The SDL2 screen back end does not follow a window when the program moves or resizes it. It also ignores the cursor set by SetCursor. For a window with a caption or sizing frame, it draws the window's own frame inside the desktop's decorations, so the frame appears twice.

The back end should show the desktop frame plus the client area only, track moves in both directions, and show the chosen cursor. Each present should update only the parts that changed, so a small repaint stays cheap.

Today, SyncWindows creates each SDL window at the GetWindowRect position. It adds SDL_WINDOW_BORDERLESS only when the style has neither a full WS_CAPTION nor WS_THICKFRAME. After creation it never checks the layer's position again. A decorated window therefore gets the desktop's frame and also has its own painted frame inside it. The header comment describes exactly this: "borderless when… paints its own" and "presents its surface whenever painting changed it."

I want one decorated flag per shown window. A decorated window's SDL window maps to the client rect converted to screen coordinates, and the surface is blitted from the client offset. A borderless window keeps showing the whole window rect. Moves go both ways. Program moves go to SDL, and SDL move events come back to the layer, but a move I asked for must not echo back as a user move. So I keep the last asked position and a queue of pending moves.

Mouse coordinates need the shown offset added for decorated windows. SetCursor can be called from any thread, so the wanted cursor goes into an atomic that the pump applies on its own thread. The comment at the top of the file needs rewriting to describe all of this.

Tests should pin down three things:
- a mouse drag on a borderless window moves it on the Xvfb screen;
- a captioned window's pixels show its client area, not its frame;
- a new benchmark, where one child is repainted and presented alone, stays cheap compared with a full present.